When the window is maximised, the presenter zooms the back buffer into a separate RGB555 zoom surface and then copies the changed areas of that surface to the window. That is an extra pass and an extra buffer on every frame. When the window can hand us its own 32-bit pixels, the zoom should write straight into them. The picture must stay identical to today's.

Today PresentZoomed finds the changed rows with FindChanges. When everything must be zoomed, it fills Shown_ with the complement of the picture so every sample differs. It then runs myZoomPD into the zoom surface against Shown_ and remembers the changes. It maps each changed area through ZoomedSpan into ZoomedChanges_, clipping the bottom to skip the last two rows that the zoom leaves alone. Finally CopyAreas hands those areas to the target. I want a widened zoom, myZoomPDWide, that writes XRGB8888 directly into pixels the target lends through LendPixels, with ReturnPixels given the changed areas. Copying the change-finding block a second time would be error-prone. Instead I'll factor it into a ZoomChanges template that takes a callable which runs whichever zoom against `previous`. The narrow and wide paths then share the complement trick and the area mapping, and the header declares the template.

The zoom surface keeps nothing while we zoom wide. So switching between the wide and narrow ways has to force ZoomAll_ and PresentAll_, which I track in a new ZoomedWide_ member. The lent pixels may have been lost whenever a full presentation is due, so PresentAll_ also forces a full zoom. The lent area can be smaller or larger than the zoom, so the wide zoom clips to it. A test should check that the widened output equals Widened() applied to myZoomPD's output inside the shown part, and that the spare pixels in each pitch stay untouched.